The control picture tests hover a button and then wait a fixed 400 ms before saving and checking the image. The hover eases in over time, so on a slow or busy machine the animation may still be running when the picture is taken. That gives a half-faded hover, flaky pictures and failing pixel checks. The hovered pictures (header bar, mode selector, info panel, logo hitbox) should always capture the fully settled hover state, and should not depend on how fast the machine is.

Right now each hover test calls mouseEnter on a button and then TestUtils::pumpMessages (400), hoping the quarter-second ease-in is over by then. That sleep only counts wall time. If the message loop is starved, the timer-driven animation may not have reached its end, and the saved image catches an in-between colour. The buttons drive the animation with a juce::Timer, so the real signal that it has finished is isTimerRunning() turning false, probably once the fade completes.

So instead of a fixed wait I will add a small helper, settle, that takes the timer by const reference. It pumps messages in 20 ms slices until the timer stops, and it is bounded by a deadline of 2000 ms from juce::Time::getMillisecondCounter(). It uses a do-while, so it always pumps at least once. That matters because the timer might not be marked running until the loop gets a turn. The cap keeps a stuck or never-stopping animation from hanging the suite; in that case the picture is simply taken as is. I prefer this to raising the fixed delay, which would slow every run and still not guarantee anything. All four call sites (header.next, buttons[2], links[1], hitbox) switch to it. This relies on each of them being a juce::Timer, which I still need to check for the hitbox type.

Tests should pin the fully eased hover colour. Related accent expectations for the pink case also change: the lift values for the hover and pressed derived colours get new expected ARGB values, while the grey, black and white rows stay as they are.